Creating a new scope window from the properties dialog fails on a fresh workspace that has no scope window folder yet. The window's settings file cannot be written. Applying the dialog should create the missing folder and the file, so that the new window opens and starts polling.

Today, when ApplyWindowProperty handles a non-closing apply, it sets property.FilePath to WithScopeExtension(fields.winPath). If no file exists at that path, it saves an empty IniDocument there. Right after that, for a new window, it writes "devicepath" into the file with WriteProfileString. All of this assumes the parent directory already exists. On a fresh workspace it probably does not, so the save has nowhere to go and the new window never gets a usable file.

My fix is to compute the path into a local first. I take its DirectoryOf, call EnsureDirectory when that directory is non-empty, and then do the existing "don't overwrite name.scp" existence check and empty save. I assign property.FilePath only after that, so the property holds the path once the file is in place. A bare file name has an empty directory and needs no folder creation. I could make IniDocument::Save create directories itself, but that would change every caller. Creating the folder here keeps the fix local to applying scope window properties.

A test should drive NewScope through the dialog on a workspace with no scope folder, pointing at a "fresh" file. It should check that the .scp file exists, that the window lists the time mark plus the two chosen variables, that polling produces samples, and that saving writes p1 and p2 under viewlist.